Three behaviours of a measurement run are not covered by tests, and probably not guaranteed. A channel should keep the range and sample rate it started with, even if its device is reconfigured mid-run. The per-block analysis caches, which hold FFT plans, should be freed by the processing thread itself before it finishes, not left for whoever stops the run. Destroying the main window during a run, without closing it first, should stop the run and the device before the plug-in registry goes, so that plug-ins never see it missing or empty.

The run-lifetime tests already check channel names, time shifts and receiver counts right after Start. They do not check whether a channel's rangeMaxVal() and freq() are fixed for the run. If the run's channels read the device's current configuration instead of the one the run started with, a configure() call during the run would change what the processing chain thinks it received. So after the existing checks I want to clone b->currentConfig(), cast it to the fake device config, disable channel 0, change channel 3's range, and apply it. Then I assert that chs[4] keeps its time shift (to 1e-12), 10.0 for range and 500.0 for frequency. Disabling an earlier channel is the important edge: it would renumber or shift the later channels if anything were recomputed from the new configuration.

The analysis caches concern me for another reason. They hold FFT plans and live per thread. If they are released only after Stop has joined the processing thread, they are freed from the wrong thread, or they linger. I need to observe this from inside that thread. A small processing plug-in does the job. On its first block it connects to QThread::currentThread()'s finished signal with a direct connection. The slot then runs on the ending thread and records BlockMathCache::liveCount() into a shared atomic. After Stop the test expects that count to be 0. The plug-in belongs to the window and is destroyed with it, so the recorded values live in shared_ptrs that the test can hold past the window.

The same plug-in covers the window-destruction case. When the window is deleted outright, its destructor may tear down the Environment's plug-in registry before the run has ended. The processing thread would then look up a registry that is gone, or find a fresh empty one. To make this race deterministic, the plug-in blocks in its first blockProcess on a semaphore. After that it records whether Environment::instance()->processPlugings() still contains it. The test releases the semaphore only when the first ADC receiver thread emits finished, again through a direct connection, because that happens only during teardown. After delete m_win I expect the recorded value to be 1 and the fake device's calls to include protAdcStop.

Using semaphores rather than sleeps keeps the test from depending on timing. The "entered" semaphore proves that processing really started before we stop or destroy anything. tryAcquire with timeoutMs keeps a failure from hanging the suite. The first-block guard uses testAndSetRelaxed, so later blocks pass straight through and do not block again.

For the cache test I push a sine of 300 samples, so that real spectral work builds a cache. I wait until blockPlugin()->lastDataBlocks() has a block, which proves the data went through the chain, and only then trigger Stop. The destruction test uses a constant signal, because only the flow matters there.

The production side has to meet these expectations. The run has to snapshot its channel parameters at start. The processing thread has to drop its caches as it exits. The window's destructor has to end a running acquisition before the registry is released. These fixes live in other files, and I still need to check where the registry is torn down. The new includes cover QThread, the atomics, the fake config and the cache header.